Every calculator window turns a rejected input into a focused widget by its own hand-written switch over a shared enum of fields. That duplicates logic and forces edits to a central list for every new input. Errors should name the input by a plain key, and focusing should work the same way in every window.

Today InputError carries an InputField enum value. The car allowance, company car, inflation and loan windows each map that value to a widget themselves. The mappings differ: the company car window sends anything that is not EndDate to the start date. The period windows already use a better scheme. PeriodWindow declares boundField, which looks up a widget by a string key such as "start". It also has focusFor, which falls back to "&Calculate", and rejection. I want the error to carry that string key. I also want those three helpers moved up to CalculatorWindow, so that each window just returns rejection(*error).

The validators then report "start", "end", "wear-and-tear", "rate" and "months". The gross-up error names no field and falls back to Calculate. AnnualWindow's override compares against "beneficiaries-by-month" and defers to CalculatorWindow. The tests compare keys: checkVehicleDates gives "start" when the start date falls before the tax year. It gives "end" when the end date falls before the start date, and that message quotes the start date.